The attempt engine can only assemble an attempt (shuffling task order within the settings' intervals) by calling the free assembly function and handing it a random generator every time. The engine should instead depend on an assembly step it can be given, so it can be replaced in tests.

Today AssembleAttempt is a free function that takes the test, the attempt state, the settings and a Random. Whoever starts an attempt has to know about and carry the generator, even though only the shuffle uses it. The engine around the registration card is also being reworked: the card drops its CardGate and now just reports complete() and nameKnown(). So I want the engine to depend on an assembly interface (test, state, settings only). Then a test can put in a fake, and the real program can supply its clock-seeded generator once, up front.

I keep AssembleAttempt unchanged and add a small final adapter next to it. The adapter holds a Random reference and forwards to the function. Existing tests that seed the generator and call the function keep working. Because the adapter stores a reference, the Random must outlive it. The engine's owner has to make sure of that, so its construction still needs a look. A test should pin down that, with the same seed, assembling through the adapter gives the same task order and the same rearranged tables as calling AssembleAttempt directly.